When the simulated card library is used, a download fault can be armed, but it cannot be taken back. A download held stalled by that fault cannot be ended either, except by closing the dialog. The menu also never shows which fault is armed. Right-clicking the status box gives only the text box's own menu, not the dialog's entries. And when the dialog closes after a download, the failure text briefly flashes. Testers need to see, disarm and end faults from both places.

Today SimulateDownloadFault passes the fault straight to the simulated machine and keeps nothing itself, so the menu cannot mark the armed entry. The only way to end a stalled download is to reject the dialog. I'll keep the armed fault and its card in the dialog. It gets recorded only when SetDownloadFault returns 0, and arming (0, −1) resets it to none. OnDownload clears it when the card downloading is the armed card, because that download takes the fault. A public CancelDownloadFault disarms the fault and, if a download is running, releases it on the simulated machine. That download then fails with its own code, and its status text must stay. For the status box I'll set a custom context-menu policy. The handler builds the standard QPlainTextEdit menu, adds a separator, then the dialog's entries. Both menus get those entries from one shared function.

OnTimer currently refreshes the status text before checking DueClose, so the ending text flashes on the way out. I'll move the close check first and return after it. Tests should check that no "=9;" appears in the text while rejecting a stalled download, that ArmedFault moves from {0,−1} to {0,30} and back to {0,−1} at download start, and that after cancelling, the failure text stays and the dialog remains open.